Tooltip wrapping should respect line breaks that are already in the text. If a tooltip contains its own newline, each of its lines should be wrapped to fit the screen on its own terms. Today the tests only cover single-paragraph text, and they require the wrapped lines, joined with spaces, to equal the original exactly. A tooltip that has a deliberate line break can't pass that check, so this behaviour is neither pinned down nor guaranteed.

The tests for ToolTipLines split the wrapped result on '\n', join the pieces with spaces, and require that to equal the input. That works only when every newline came from the wrapper and stood in place of one space. Once the input has its own newline, joining with spaces turns that original break into a space, and the comparison fails even when the wrapping is correct. The explainer test for long tooltips has the same problem: it compares the joined lines directly against the measures text.

I'll add a case to BreaksAtSpacesWithinTheScreen with input "a\nHalbschattenbreitenmessung b" at width 40, expecting 3 lines. The original break has to survive, and the rest is wrapped separately. Then I'll compare both sides with every newline turned into a space. That shows the words and their order are kept and the only changes are at separator positions.

That comparison alone already proves no separator was dropped or added, since turning a newline into a space keeps the length. I'll also check that the count of spaces plus newlines in the output equals the same count in the input. That pins that the total of spaces and newlines is kept, with nothing merged away. In the explainer test I'll normalise the measures string the same way, since it may carry its own line break. The line-count and width checks stay as they are. The wrapping function probably needs to split on existing newlines before breaking at spaces, and I still need to look at that.